A live agent's fork or start and a spine's boot can both take the same perch id at once, each for a different role. Each command only looks at the record beforehand. Two such commands should never both end up owning one id, and the loser should leave nothing behind.

Today `bring_online` is the only writer of a perch record. It makes the folder, refusing a symbolic link, and then writes the record and ready file. The callers only look first. The spine boot reads `read_info` for the spine and touch perches and refuses a record of another role. A fork copies the context files and writes no record. Between that look and the spine's own record, which appears only once the spine runs, a fork of the same id can slip in. I want one `claim(id, role, refuse)` in the header. Under the record's lock, through `update_info`, it hands an existing record to a refusal callback and returns its verdict without touching the record. With no record it writes an offline one of `role`, with pid "BUSY" and no ready file, for the command's own set-up to replace. Keeping the refusal as a callback lets the spine keep its role check and lets fork reject any record.

The folder check gets pulled out so that `claim` and `bring_online` fail the same way. Fork must return the files it copied, so that a lost claim can remove them. The spine still does its first look and keeps its early "already running" exit, then claims both perches before it spawns. Tests should pin down that a second claim for another role gets the refusal and leaves the first record unchanged. A fork that loses should leave no context copies. A same-role spine claim on its own existing record should pass.